The production analysis reads its month logs one after another on a single thread, which is slow over long ranges. It should be able to read months on several threads and still give exactly the single-thread result. That includes a process logged again at the start of the next month's log being counted once, and unreadable logs being reported in month order.

Today AnalysisChoice::holds does two jobs. It keeps the last weight_doc and start_time in last_doc_ and last_start_ to drop a record that logs the same process again, unless the start is "---". It also checks the date range and the client and recipe filters. Because it mutates that state, holds is non-const and depends on seeing every "r" line in order. Months read on separate threads cannot share it. A month read on its own would also miss that its first record repeats the previous month's last one.

I am splitting it. A const date_of keeps only the date and filter test. A small LoggedStart value holds the doc and start, and offers logged_again_by and become, so each part reader can track repeats itself. The merge step can then compare one month's last start with the next month's first record. The reader now takes an again flag. scan_month_log gets a read_month_log variant that returns its message instead of showing it, so messages can be shown later in month order. A test should compare the one-thread and two-thread results. It should cover a repeat at a month boundary whose material counts nowhere, and check that unreadable months are reported in order.